When the CLI client or server runs on an unattended box (a speaker box, say), it gives up after a single run. If the Server is not up yet, or the connection drops, the window resets and the program exits, so someone has to restart it by hand. I want a `--retry S` option that keeps pressing Start after each run ends. It should wait a short while first, and back off while attempts keep failing without hammering the other end. It should stop cleanly on a stop request or when the window goes away. `--seconds` should still bound the whole session, not each attempt.

Today the driver presses Start once and captures a snapshot before doing so. It then awaits either Start becoming disabled or a new box from the user-interface thread, and hands off to FollowRun. Every exit decision is made deep inside those steps. The Start press calls InputRefused directly. The Start-wait and FollowRun return Close(kExitOk) or kExitOk on a stop or a vanished window. A field error returns Close(kExitFailed). When Start becomes enabled again, FollowRun returns Close with failure if an error box appeared. Because each path closes and returns an exit code itself, nothing above it can decide to go around again.

So I'll pull the single attempt out into RunOnce and have it, and FollowRun, report how the run ended as an enum rather than an exit code: refused, stopped, window gone, no run, ended, or ended after an error. The outer loop maps these to exit codes. I prefer this to re-entering the whole entry point per attempt, which would redo option handling, and to patching a retry check into FollowRun's reset branch. Only the caller knows whether retrying is wanted at all. Without `--retry` the mapping gives the same results as before: a clean end closes with success, an end with an error box closes with failure.

With `--retry`, only the two "ended" outcomes loop. Refused input, stop, window gone and "no run" still end the program as they do now. A field error that stops Start from starting a run will not fix itself by pressing again, so "no run" still closes with failure even when retrying.

A fixed pause would keep knocking on a Server that is down, so the pause doubles after every fruitless attempt. It is capped at 60 seconds, since a speaker box should find its Server within a minute. Once a run has actually carried sound, the pause goes back to the user's base value, so a dropped connection is retried promptly. To tell whether sound flowed, I compare snapshots before and after the run. I need playbackShown for the Server and a new transmittingShown for the Client. That means the host has to count the status line changing to "Transmitting" as well as "Playback", with a matching field in WindowView. The pause itself polls in steps of at most kPollStep. It gives up on StopDue, on the window being gone, or on the program having ended, and then the loop closes with success. It prints "tonewire-cli: pressing Start again in %.1f s" to stderr unless quiet.

`--seconds` must span the session. startPressed_ should therefore only be set on the first press; it is probably an optional, given the presence check. The option parser also has to accept `--retry` with the same "seconds above 0" rule as `--seconds`.

Tests should pin down several things. Without `--retry`, exit codes are unchanged. With it, a run that ends after an error leads to another Start press rather than an exit. Pauses go base, double, double, up to 60 and no further, and drop back to the base after a run that showed Playback or Transmitting. A stop request during a pause exits with success promptly. "No run" still exits with failure. The `--seconds` deadline counts from the first press across retries.